Saving a page replaces the existing file with a new one, and that only asks the folder for permission. So a read-only page, or another user's, gets replaced anyway. A writable file owned by someone else loses its owner, and a hard-linked file splits from its other names. Saving should honour the file's own permissions, ownership and links, as a plain write would.

The constructor resolves symbolic links and writes regular files to a temporary file beside the target. It then calls CopyPermissions on that file, ignores the result, and Commit renames it over the target with ReplaceFileAtomically. The rename needs only the folder's permissions, which causes all three faults. The file's own mode is never checked. If CopyPermissions cannot keep the owner, the new file belongs to whoever saved it. And the other names of a hard-linked file keep the old inode. I could write every existing file in place, but that would lose atomic replacement in the common case. So I keep the rename and fall back only where it would do harm.

First, an existing target that MayWriteFile rejects fails with EFCreateError, just as creating it would. Second, when CopyPermissions reports failure or Info.Links is above 1, I record that choice. Commit then copies the flushed temporary file into the target and removes the temporary. CopyPermissions therefore has to return success, and its other callers need a look. If the copy fails partway, the target may be left damaged, and the Commit comment must say so. Tests should check three things: a read-only target throws and stays unchanged, a hard-linked target updates all its names and leaves no temporary file behind, and an ordinary save still replaces the file.